The watch-folder import sometimes takes in a picture that is still being written into the folder, for example by a slow network copy or a scanner, and files a truncated JPEG. A half-written file should be left alone now and imported whole on a later try. It should never be placed in part.

In place(), BaseWatchFolderOperator links or copies entry.path to the chosen name with FileSystem::linkOrCopyFile and retries only on EEXIST. Every other failure goes to fail(). A source that is still growing is copied just as it stands. The file-system layer can now take a required ending and report FileSystem::kUnfinished when the source changed during the copy or does not end that way. In both cases nothing is left behind. So I pass CameraFileNames::jpegEnd() in place(), the same as the copy-ahead pipeline does in stage(). A kUnfinished result must not be reported as a failure. It also must not be retried under another name, because the name is not the problem.

I add an unfinished(entry) hook that calls noteUnsettled(entry.path) so the file is looked at again later, and then I return. The pipeline calls the same hook on its delegate. The hook is probably declared on the delegate interface, and that still needs a check. Tests should show that a half-written JPEG yields kUnfinished and leaves no name and no temporary file behind, and that a whole JPEG still copies.